The main window's "Register OPC as Service" menu item never does anything. Registration always fails, and removal does nothing at all. Users should be able to register the server with the system service manager, have it start, and unregister it again. When the manager refuses, its reason should be recorded.

Today TfrmMain::InstallService just returns false and RemoveService is empty. Whatever surrounds the menu item therefore always reports "Register OPC as Service Fail" and leaves the item unchecked. I will build both on a service object named by kServiceName, which comes from ObjService.h. Installing counts as success only if both Install and Start succeed, so a unit that installs but won't start is still reported as a failure. The menu already shows its own fail message, so I won't add a dialog. The error string from the service manager goes to ShowLog at level 1 instead. Removal does the same on failure. RemoveService returns void, so a failed removal only leaves a log entry.

The test should use a fake systemctl and a temporary unit directory, both set through environment variables. Registering should check the item, write CORVEL_OPC_SERVER.service, and end with a start call. Unregistering should uncheck the item and delete the file. A failing daemon-reload should bring back the fail message and leave the item unchecked and disabled.